Pruning the capture store can throw away the very conversation whose event was just saved. It keeps the 50 most recently modified event files of the last seven days. A file stamped in the future, because the clock was set back or files were copied with their times, sorts ahead of everything real and crowds the current conversation out. The conversation being recorded should always survive a prune. A future timestamp should count as "now", both for ordering and for age. Pruning should also work through the store's already-open folders, like the other locked store operations.

Today `prune(now)` builds the events and sessions paths, lists the events folder with modification times, and hands the entries to `planEvents`. That function keeps the `.jsonl` files and uses each one's time, or negative infinity when the time can't be read. It sorts newest first, with equal times keeping the listing order, and decides how many to keep. Then prune removes the rest by path. It removes ask records whose stems aren't among the kept ones. Last, `removeAbandonedTemporaries` runs on the sessions folder and, tolerating failure, on the root. That helper joins the folder path with the entry name, calls `linkAttributes`, and `removeFile`s regular temporaries older than `kAbandonedAge`.

The fault is in the ordering. A time later than `now` is taken at face value, so such a file outranks every genuine one, and nothing in the ordering ever moves it down. A handful of copied or clock-skewed files can push the conversation being recorded past the cut. Prune runs inside the capture lock right after an event is saved, so its prompt and ask record can vanish at the moment they matter. I'll cap each time at `now` with `std::min`, so a future file is as new as now and no newer. That applies both to ranking and to whatever age comparison the plan makes against `now`.

Capping alone doesn't save the current conversation. Capped files tie with it at `now`, and ties keep the listing order, which is arbitrary. So prune will take the name of the file being recorded. `planEvents` will give that entry a time of positive infinity so it always ranks first and passes any age cutoff. Because it's then kept, its stem lands in `keptStems`, so its ask record stays too. An empty name means nothing is being recorded, as in a standalone prune, and nothing is favoured. The name is compared with the full listing entry name, so the caller has to pass the file name with its `.jsonl` extension, not the bare session id. I'd rather mark the entry inside `planEvents` than exempt it from removal afterwards. An exemption after the fact would keep 51 files and distort the count; inside the plan it simply takes one of the 50 slots.

The other half is where the operations happen. `withCaptureLock` now hands its callers an `OpenFolder` holding the root, events and sessions as opened `files::Directory` objects, and `deleteSession` and `clear` already use it. Prune should do the same: list through `folder.events.list` and `folder.sessions.list`, remove with `removeAll(name)`, and check temporaries with `folder.attributes(name)` and `folder.removeFile(name)`. That also matters because the path-based free `removeFile` leaves the files header. `removeAbandonedTemporaries` changes its parameter to a `const files::Directory&`. Its rule stays the same: regular files only, older than the abandoned age, failures swallowed.

Besides this file, the declaration of `prune` in the store's header needs the new signature. Every caller needs a look so it passes the open folder and the recorded file's name. The record path probably calls prune right after appending the event; anything else that prunes can pass an empty name.

Tests should pin down four things. First, with more than 50 event files all newer than the recorded one, the recorded one and its ask record survive and the total kept stays at the limit. Second, a recorded file whose time can't be read is still kept. Third, a file dated in the future no longer outranks files at `now`; it ties with them in listing order, and it still counts as within the seven days. Fourth, with an empty recording name, ordering is purely by capped time. The removal of old temporaries in both sessions and root should behave as before.